The namespace tests of the HTTP peer policy each repeat the same setup and teardown: the root check with its skip, creating and starting the linked hosts, building the recording server inside the server's namespace with the wanted connection limits, and remembering to reset the server at the end so its threads finish inside the namespace before it is torn down. Each new test copies this by hand and can forget a step. I want that shared setup and teardown written once for all these tests, with the tests keeping their current behaviour.

Today there are three tests under HttpPeerPolicy: ServesTheLocalSubnetAndClosesOnOthers, ManyAddressesOfOneHostLockNoOneOut and SlowBodiesOfOneHostLockNoNeighbourOut. Each one starts by skipping unless geteuid() is 0. Each declares a local LinkedHosts, asserts that start() succeeds, then declares a unique_ptr<RecordingServer>. Inside LinkedHosts::runIn on the server namespace it makes the server, sometimes calls setConnectionLimits, and asserts start(). Afterwards it asserts the server exists and isRunning(). The first test resets the server at the end with a comment about its threads ending inside the namespace. The second test resets it too. The third does the same, but it never calls setConnectionLimits even though it declares a default limits object and uses limits.maxConnectionsPerPeer later.

The cost is duplication. The order also depends on local declaration order and on a manual reset. That reset only runs when the test reaches its last line. The locals' reverse destruction order probably covers early returns already, but nothing states the rule. I'd rather state it once, in a place that runs whether or not an assertion cut the test short.

So I'll make HttpPeerPolicy a ::testing::Test fixture. SetUp does the root check with GTEST_SKIP and asserts hosts_.start(), reporting hosts_.error(). The members are hosts_ and server_. TearDown resets server_ explicitly, with the comment about threads moved there. Member order also puts server_ after hosts_, so it would go first anyway. A protected startServer takes the ConnectionLimits, with a default, and does the runIn work: it creates the server, applies the limits and asserts start(), then checks that server_ is set and isRunning(). The tests become TEST_F and switch to hosts_ and server_. Their final reset() calls go away. Each test still adds its own host, and the first one adds its two routes. Those differ per test and stay in the test bodies.

One thing to watch is that ASSERT inside a void helper only returns from the helper, not from the test. Every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would go on to dereference server_ for port(). Separately, an ASSERT inside the runIn lambda only leaves the lambda. The check on server_ and isRunning() after runIn covers that, as it does today.

The third test will now pass its default limits to startServer, so setConnectionLimits gets called where it wasn't before. Its own comment says the default limits are how the daemon serves, so this should be equivalent. It does make explicit that the limits used in the test's arithmetic are the ones the server runs with. The first test calls startServer() with no argument and keeps its defaults. The second passes maxConnections 16 and maxConnectionsPerPeer 4, as before.

No new test is needed. The three existing tests are the check, and their expectations stay unchanged: the refused addresses, the served replies, the open-connection bound and the count of closed slow bodies. Run without root, they should still all skip, now from SetUp. When run as root, they should pass as before. Teardown no longer depends on a test reaching its last statement.